When fragment samples share one timestamp (durations of 0) and some of them are empty, the demuxer can hand frames out of decode order, because an empty sample sits at the same data position as the sample after it. Samples of equal time should keep their decode order, for video and audio tracks alike, exactly as when each sample has its own time.

`BuildFragmentFrames` sorts `m_FragmentFrames` with `std::sort` by timestamp, then by position, then by key-frame flag. The existing comment assumes positions grow with decode order, but an empty sample takes no bytes, so it shares its position with the next sample. Inside a run of zero-duration samples, an empty non-key sample and the sample with bytes after it can then tie on timestamp and position. Both fail the key-frame test, so they compare equal and the unstable sort may swap them. I keep `std::sort` rather than switching to `std::stable_sort`, because the stable sort takes its buffer from the C++ heap. Instead I add one more tie-break: at one position the smaller `Size` comes first. That puts the empty samples before the one with bytes, which is their real decode order.

The key-frame check stays as the last key. The run's first sample is the key frame, so when it is empty it still leads the other empty samples at its position. When it has bytes, no earlier sample of the run can share its position. Empty samples at one position that are not key frames probably carry identical data, so their order among themselves does not matter. I update the comment to describe this.

The test needs zero-duration runs with every few samples empty, on a video track and on an audio track. It should check that the output matches the order produced with durations of 1 and that the first frame is the key frame.